When the vault index is loaded before the startup cache is read, reading the cache overwrites the index state that is already there and marks the cached day files as matching it. Journal entries can then be out of step with the real index. Reading the cache should keep an index that is already loaded, and the day files should be checked against it.

At the moment `StartupCacheCodec::read` always assigns the cached `indexCheck` to `store.m_indexCheck`. After the day files are inserted, it sets `m_journalIndexVersion` to `m_indexVersion`, which records that the day files were parsed with the current index. That holds only when the store has no index yet. If the index was read first, so that `m_indexCheck` or `m_indexEntries` is already set, the cache's check value replaces the live one. The day files, which were parsed against whatever index the cache described, are then marked as up to date with an index they never saw.

My plan is to apply the cached check and bump the journal version only when both `m_indexCheck` and `m_indexEntries` are empty. Otherwise I keep the existing index and reset `m_journalIndexVersion` to 0 so the day files' entries get compared again. I assume 0 never matches a real `m_indexVersion`, and I need to confirm that. A test should pin down both load orders: index read first, then cache (check value kept, version 0), and cache alone (version equals `m_indexVersion`).